Screen readers get nothing useful from the balls on the board. When a ball's picture changes, the name assistive technology reads stays stale. When a ball becomes framed as part of the current selection, nothing announces it as selected. Blind players need both so they can follow the board.

Right now MainWindow::show_balls hands each BallSprite a pixmap through set_picture(pictures::sprite(ball.Picture)). The sprite keeps only the image, so it never learns which sprite it shows and has nothing to name itself after. set_framed only repaints. No accessibility event goes out in either case, so a bridge like AT-SPI never hears about the change.

I'll give BallSprite a set_sprite(Sprite) that still sets the picture but also stores sprite_. When the sprite actually differs, it sends QAccessible::NameChanged. Comparing before storing keeps the event from firing on every redraw, since show_balls runs for every ball each time. The accessible name itself probably comes from the interface code in the new accessibility header, and it has to read sprite_, which needs a check there. For set_framed I send two events. One is a QAccessibleStateChangeEvent flagging selected, for Qt's own listeners. The other is a QAccessible::Selection event, because that is the one the desktop bus passes on. Both go only when framed really flips, after the early return. show_balls switches to set_sprite. The test installs an update handler with accessibility forced active. It should pin down that clicking a ball that forms a group makes Selection heard on that sprite, and that a picture change makes NameChanged heard.